The step runner in the distance evaluator tests, on every step, whether it has reached the end of the list. It also dispatches on the step's kind. That per-step end test is overhead on a hot path that runs once per sample. I want the loop to stop at the end of the list by itself, without a separate bounds check. Results must stay bit-identical to the interpreter. Lists of the full maximum length must still work, and the reported step count must stay the same for callers.

Today `run_list` walks from `list.steps` to `list.steps + list.count`, comparing the step pointer against `end` on every iteration. It then switches on `s->kind`, and after the loop it returns `d`. Every iteration makes both tests, yet the switch alone could end the loop. My plan is a sentinel step written after the last real one, with its own kind whose case returns `d`. The loop becomes unconditional, so the one dispatch per step is the only test.

I give the sentinel kind 0 and move `kSingle` to 1 and `kFirstChainKind` to 2. The chain and translated cases are probably built from `kFirstChainKind`, so they shift with it, but I need to check that nothing else hard-codes kind values. The sentinel has to be in storage on every successful decode. In `decode_steps` I write it at `storage[n]` right before setting `out.count = n`. Its other fields get harmless values, including a code pointer one past the program's words, so nothing downstream reads garbage. A decode can fill all `kMaxSteps` slots, so the sentinel needs one more slot. That is why storage becomes `StepList::kStorage`, which is `kMaxSteps + 1`. The signature in the header changes with it, and every caller that declares a storage array has to switch to that size. `count` stays the number of real steps and excludes the end step.

The failure paths return false without writing a sentinel. That is fine, since `count` 0 sends evaluation to the interpreter. Tests should check that a program decoding to exactly `kMaxSteps` steps runs without overrunning storage. They should also confirm that `count` is unchanged and that both the baseline and AVX2 runners still match the interpreter bit for bit.